Some test lines put an ASSERT_NO_FATAL_FAILURE or ASSERT_EQ as the unbraced body of an `if`. Those bodies should be braced, or the assertions folded into a single unconditional check, so that each fatal assertion sits clearly inside its condition and the tests read the same way throughout.

In the stub archiving test, when `c.given != kNoBackup` the code calls `ASSERT_NO_FATAL_FAILURE(BackUp(backedUp))` as the whole unbraced body of the `if`. The assertion macros expand to a single statement that hides its own `if`/`else`. A bare `if` around one of them is easy to misread, and probably draws a dangling-else or style warning. I want braces around that body. Sibling tests have the same pattern, for example the `truncate` under `kCutShort`, and get the same braces.

Where several `if`s each wrap an ASSERT_EQ on a different damage operation, I think it reads better to store each result in one `damaged` variable and assert once, with the path streamed as context. Otherwise I would just brace all three bodies. Behaviour does not change: the backup still runs only when one was given, and a failed assertion still stops the test. The tests should still pass as they do now.